When a dotXSI 2 file holds two meshes with the same name, each with its own material list and its own colour, the import can give one mesh's triangles the other mesh's material. This happens under the "reuse or create" and "overwrite" material modes. Every mesh's faces should keep the material from their own list. That should hold whether the meshes land in one shape or in a shape each. The database should stay sound. Otherwise the imported scene's colours are silently wrong.

The material modes that look for an existing material probably identify it by a name built from the mesh. With mat_conv_mode 1 ("reuse or create"), the second mesh's list then finds the material the first mesh's list just made and reuses it. With 4 ("overwrite"), it overwrites that material in place, so the first mesh's triangle changes colour after the fact. Both modes are meant to act on materials that existed before this import. A material created moments ago by this same import is no earlier import's to reuse or overwrite.

My plan is to have the converter remember, by chunk id, the materials it filled from the meshes' material lists during this import. It will keep that set in filled_materials next to target_shape and first_mesh. When a later list lands on one of those, the converter creates a fresh material rather than reusing or overwriting the first. I prefer this to making names unique. Renaming would change what earlier imports and users rely on for matching, while the set only narrows which materials count as "existing". The set must start empty for each import, so a re-import still reuses what an earlier import made. Where exactly it is cleared still needs a look.

The test builds two frames, each holding a mesh named Twin with one triangle and a one-material list. The first list has diffuse red 0.125 at x 0 to 1, and the second has 0.75 at x 5 to 6. It runs all four combinations of mat_conv_mode 1 and 4 with object mode 0 and 1, on a fresh database each time. It checks that exactly two polygons exist and that each has a material. It also checks that each polygon's diffuse red matches its own mesh, telling the meshes apart by whether the first vertex's x is past 4. Finally it calls expect_sound_database.